Many layers across the game repeat the same "wait N seconds, then call this" boilerplate: a Sequence of a DelayTime and a CallFunc run on the node. BottomLayer even has its own private helper for it. The wanted outcome is one shared, consistent way to schedule a delayed callback on a node, used everywhere. This cuts noise and keeps delayed callbacks uniform.

Today, MainMenuLayer::playEnterAnimation runs a Sequence of DelayTime and CallFunc to call onEnterAnimationFinished after 1.0 or 2.0 seconds, depending on earlyGuide. leaveWith does the same with playExitAnimation()'s return value and the caller's `next` function. The same pattern appears in GameSuccessLayer, PauseLayer, QVAlertLayer, GuideLayer, LuckySpinLayer and others. BottomLayer solved it locally with a private runAfter(delay, step) member. Promoting that member to a base class would not work, because the callers derive from different classes. So I am moving it to a free function in a shared actions header that takes the target node as its first argument: runAfter(this, delay, fn). BottomLayer then drops its member and calls the free function.

The behaviour must stay identical. The action runs on the same node, so it still stops if the node is removed, and the lambdas still capture `this` as before. In leaveWith, playExitAnimation() is still evaluated as an argument, so its side effects still happen before scheduling. A test should check that the callback fires once after the given delay, and does not fire if the node's actions are stopped first.